When a run that looks for a cycle until consensus is checkpointed and later resumed, the resumed run loses the mark it compares each period's end against. It finds its cycle a whole period late, or it ends at a different step than the uninterrupted run. Resuming should give exactly the same output and stopping step as a run that was never interrupted.

Today runReplica builds its period mark from the lattice and the generator state at its own start. For a resumed run, that start is the checkpoint's step, not the end of the last whole period. The first comparison then checks against the wrong baseline, so a cycle can only show up one period later. The fix is for the checkpoint to carry the mark: the packed cells and the generator bytes, or empty when there is no mark yet. fitsRun, which decides whether a checkpoint matches the options, then has to check that mark as well. An empty cells vector must come with an empty generator. A non-empty one must have exactly (width × height + 63) / 64 words, and its generator bytes must load into the chosen generator, the same test as the main generator state.

I do this check inside the same runWithGenerator lambda rather than adding a second pass, so the generator type is known only once. Encoding, decoding, the sink signature and runOne all need to pass the mark through. A test should run a known seed that reaches a cycle, checkpoint it halfway through the second period, resume, and expect the same output.